The uncertainty page in the robustness window shows ranks only as pre-formatted text. Every figure is turned into a string up front and stored in a text table. As a result the grid has no underlying numbers to work with, so it cannot treat the columns as numeric values. The page should show the same ranks, but backed by the actual rank values, in the same way as the other robustness grids.

Right now UncertaintyPage::show hands run.table, a TextTable built by uncertaintyTable, to a TextTableModel. That table formats each unit's reference, median, 5th and 95th percentile, best and worst rank into strings once. After that the model keeps only text. The Monte Carlo page and the summary grid in the robustness window are moving to AnalysisTableModel, which is fed an AnalysisTable that answers both cell() and number(). This page should follow the same pattern. So the model type changes in the header, the constructor and the member, and show() builds uncertaintyCells from a shared_ptr to a copy of the RankUncertainty plus m_model->regional().

I copy the uncertainty into a shared_ptr instead of pointing into run. The table outlives the call, and run may be gone by then. Row 0 and column 0 must have no number. The header row and the label column return nullopt, and the median still goes through medianRankText while every other rank uses rankText. run.table is probably unused afterwards and needs a look. A test should check that the text is unchanged and that number() returns the raw ranks and is empty for headers and labels.